Today a run guards the reports it names outside its working directory only by locking the folder they sit in. Two runs can still write into one report when they reach it by different names, such as through links. Each file a run writes should be held against runs of other processes, whatever name leads to it. A run that is refused should get a clear status and a message naming the file.

The header now declares unlockReportFolders. At the end of a run it lets go of the flock taken on each folder of a report named outside the working directory. Those folder locks miss a report reached by a hard link, or one named through another folder that leads to the same file. They also need the folder to be readable, which is what produces the 108 refusal. Holding the files themselves is the better fit. The plan is for the runfiles code to hold each existing written file before anything is opened, except the stop-request file, and for a file the run creates to be held as it is opened. Refusal reuses code 107, ST_DIRBUSY, with a message naming the file's canonical path.

So openRunFile's comment has to say it can now return 107 as well as 103. unlockReportFolders goes away, and the entry code calls releaseHeldFiles instead. Opening Names.dat probably has to be read-only so that it is not held. Tests should cover a run refused with 107 when it reaches another run's report through a link. They should also check that sockets are rejected like directories and pipes.